The simulated NAS unit, run as a long-lived nas-sim process, holds every received data byte and every block record in memory. Its records therefore grow without bound, and nothing it receives ends up on disk where someone can check it. We want the unit to be able to write each complete mirrored or transferred image to a store folder without overwriting existing files, to drop cut-off uploads, and to report a SHA-256 for each file while keeping no data in memory. Separately, the image list should report sizes in 2048-byte sectors, as the wire field expects, rather than in bytes.

Today, AppendData takes the Session and, under recordMutex, pushes every block size onto blockSizes and adds to dataBytes. When keepSessionData is set, it also copies the bytes into Session::data, and it grows the last SessionFile's size. keepSessionData can stop the bytes being held, but blockSizes still grows per block and each data block's header is still recorded in requests(). So a unit that runs for days keeps growing. Nothing ever reaches the filesystem, and the only way to check a received image is to compare bytes held in memory. AddImage also stores the raw byte count in ImageRecord::size, clamped to 32 bits. That is wrong for wire offset 76, which holds sectors.

I want per-file streaming. AppendData should take the Conversation instead of the Session, so that it can feed a per-conversation ReceivedFile before it takes the record lock. BeginFile creates that object when either hashSessionData or storeFolder is set. FinishFile pulls the digest and path from it, and on error it clears storedAs, records a problem and optionally logs it. I considered having the test or the caller hash Session::data afterwards, but that depends on keepSessionData and defeats the point. Streaming writer and hasher together is the only option that keeps memory flat. recordDataBlocks becomes its own switch so that blockSizes and the data-block request records can be left out too. The defaults keep today's behaviour for existing tests.

For naming, a file goes to storeFolder/FOLDER/NAME. When that name is taken it becomes NAME.1 and onward, so an earlier run's file is never overwritten. That probably means the file is written under a temporary name and renamed once complete. It also means a session whose peer drops mid-file leaves nothing behind. In the mirror path, BeginFile is called after the SessionFile is pushed, only when the status is 0 and there is no refusal fault. The image-transfer path needs the same treatment for each file: at the start, and whenever a Done names the next file. Those paths still need a look to wire FinishFile in at each completion. SessionFile gains sha256 and storedAs, so its brace initialisers have to grow to seven fields.

AddImage changes to (size + 2047) / 2048, still clamped to 0xFFFFFFFF, so a final partial sector counts whole. The existing mirror test must expect that, and I should keep the comment on ImageRecord::size accurate. With file I/O now part of each session, kWait moves from 2000 to 10000 ms. Each wait returns as soon as its condition holds, so the larger limit only matters when a test fails.

The new test builds a Unit directly, with keepSessionData and recordDataBlocks off and storeFolder set to a mkdtemp directory. It pre-seeds F/one.iso with three bytes. It then mirrors a disc made of uneven blocks (65536, 2352*7, 1). Next it transfers one.iso and two.iso in one session, and finally starts cut.iso and shuts the socket down after 4 of 10 bytes.

The test checks the following. data, blockSizes and requestsFor(17) are empty, while dataBytes still equals the total. The sha256 of the disc and of one.iso each match Sha256Hex of the sent bytes. The disc is written to F/Disc. one.iso lands as one.iso.1 and the old file is untouched. two.iso is stored. cut.iso does not exist. Three images are listed, with sector sizes ((disc+2047)/2048, and 1 for ten bytes). problems() is empty. Waiting on waitForSessionsEnded(3) and then on peerClosed for the dropped session avoids a race before the files are inspected. The test removes the temporary folder at the end.